The downloaded slips for a taxpayer arrive as one XML element per slip, but nothing turns those elements into the right slip kind. Today each kind only knows its code and how to fill its return form. Reading a kind's own items and writing its lines in the slip report are not done per kind. Every slip element the agency sends should become the matching slip: case and namespace prefix on its name should not matter, and elements of unknown kinds should be skipped. Each kind's own items should then be read and shown in the report.

Right now every slip kind in this header is a thin subclass of TaxSlip. Its constructor passes a numeric code to the base, it overrides FillSlipForm, and it holds its own fields, such as payerName, the T4AP boxes, the T5008 box array or the T2202 session arrays. The only reading hook a kind overrides is T5013's ReadIssuerItem, which takes the payer's name from an item ending in "PayerName". Nothing in a kind says which XML element it comes from, how to pull its own items out of that element, or how to print them.

The reader of a taxpayer's slips has to walk the children of the slips element and build one slip per child. It can't do that without a map from element name to kind. One option is a long chain of string compares in the reader. I'd rather keep each kind's knowledge in the kind: a static ElementName constant per class, such as "T4Slip", "T5008Slip" or "RRSPContributionReceiptSlip", and one factory, CreateTaxSlip, that compares names. That fits the comment at the top of this file, which says each kind is kept together as its code, its items and its form filling. I'll extend that comment to cover the element name and the report lines.

Alongside the name, each kind gets two overrides. ReadSlipItems reads the fields the kind owns. SlipItemsToHtml writes its report lines, given the slip's index. T4E, T4AOAS, RC62 and RC210 have no fields of their own, so their SlipItemsToHtml is an inline return 0 and they don't override ReadSlipItems. T5013 also doesn't override ReadSlipItems, because it already gets its payer through ReadIssuerItem, but it does get a report override. The base class probably needs these two virtuals declared, and whether the report one is pure still needs a look. Several constructors move out of line, which probably lets the source file hold the codes next to the readers. I'll also regroup the PRPP fields so contractNumber comes first and employer sits after the current-year amounts, probably to match the order the reader fills them in.

On edge cases: the name the agency sends may carry a namespace prefix, so the factory compares only what comes after the first ":", and ignores case. A name that matches no kind returns null, and the caller owns whatever it gets back. The reader has to skip nulls and not stop on them. T2202 holds at most MaxSessions sessions, so its reader stops there and ignores later ones, and I'll note that on the declaration. The reader also stops adding slips once slipCount reaches MaxSlips.

Outside this header, the reading code needs to include this header instead of the bare TaxSlip one. Its ReadSlips takes the remark attribute, calls CreateTaxSlip on each child's Value, then ReadCommonItems, ReadSlipItems and AddSlip. In the same file, amountForKey should return zero for an empty key, so a pair sent without a year is never matched.

Tests should pin down several things. The factory must map "ns2:T4Slip", "t4slip" and a bare "T4Slip" to a T4 and return null for an unknown name. A slips element mixing known and unknown children must yield only the known ones, in order, and never more than MaxSlips. A T2202 with more sessions than MaxSessions must keep only the first ones and set sessionCount to match. Finally, kinds with no own items must produce no report lines.